When a new acquisition folder is created, the project's five data files and subproj.dat are copied in, but the plate map (wells.csv) is left behind. An acquisition should carry the exact plate map it was recorded under. Then later edits to the project's map don't change how older acquisitions are analysed.

Right now CreateAcquisitionFolder makes the folder if it is missing. It then calls SaveProjectFiles for the project files and writes the acquisition register, which is subproj.dat with the experiment name and description. Nothing copies the plate map from project.ProjectFolder. So an acquisition's well assignments live only in the project folder and can change after the recording. I'll copy the map as raw bytes through ctx.files, reading the project's file and writing it to the acquisition folder. Both paths come from WellMapPath. I'd rather do that than parse the map and write it back out, which could normalise or reorder it. The copy happens only when the project actually has a map. A project without one should still produce a valid acquisition, just with no wells.csv in it. Any write failure should surface as StorageError like the other writes do, though that is worth confirming for WriteFile. The header comment needs to mention the plate map.

The existing FolderCopyAndRegisterAreWrittenTogether test should write a small map into the project folder. It should then assert that the acquisition's wells.csv matches it byte for byte, next to the existing check on subproj.dat.